The playback callback should actually play what peers send: decode each peer as far as the device needs, mix them at their volumes together with the local monitor, clip, and honour mute. Its header should describe that, plus the locks it takes, so other threads can avoid deadlocking with it.

Right now the header says little about the callback. It fills one buffer of interleaved device samples, runs on the playback thread only, and gets a device channel count of at least 1. The per-peer playout now has a queue of decoded stereo samples and a `decode_into` that appends exactly one pull's worth. So the callback can keep pulling and decoding each peer until enough samples are queued for the device buffer, then mix. I keep decoding on the playback thread, as `decode_into` requires, rather than moving it to the network side. That way the device's demand sets the pace and jitter pulls happen at playout time.

What changes most is the contract. The callback takes the peer table's lock only long enough to snapshot it, and that snapshot is its one allocation. Then it takes each peer's playout lock, with the jitter lock nested inside, and finally the monitor ring's lock. It never takes the log. I write this order down so other code holds these locks in a compatible order, which probably still needs a check. Stereo queues feeding a device that is mono or has more channels need a channel mapping. Tests should pin down:
- volume-weighted sums
- clipping at full scale
- silence when muted
- zeros for Empty pulls
- mixing of the monitor ring
- no logging from the callback